In Monitor mode the program opens and closes the COM port at every window tick. Each open and close goes through the system's full work (lock file, line settings), and that costs more processor time than the cycle's own exchanges. The port should stay cheap to reopen right after a close. It still has to give the device up to other programs soon after the program stops using it. It has to give it up at once if the program switches to another port, and at once when the port object goes away. The tests should show this behaviour.

Today close() calls the underlying QSerialPort's close straight away, and open() does a real open every time. Because each monitor cycle opens and closes, the monitor pays for the lock file and the line setup again and again. The existing open-failure test also relies on this. It closes port and expects other to open at once, so that check has to leave that test, since other will no longer get the device right away. The benchmark counter that measured open/close cost per cycle stops meaning much and can go. Benchmarks where the minimal client runs right after the program's turn now need to wait out the release delay.

I'll keep the device open underneath, and the port will look closed to its user through a held flag. A single-shot QTimer set to kReleaseDelayMs does the real close. open() on the same device, still open and with no error, takes it back with no system call. open() on a different device releases the held one first. Destruction closes the QSerialPort anyway. I'm not using a reference count or closing lazily only on the next open. Either way another program would wait forever while our port sits idle. The timer needs an event loop, and that is acceptable here. isOpen(), write() and readAll() have to go by the user-visible state and not by port_->isOpen().

The new test should show the following, with port still holding the device. A closed port reports not open and refuses to write. Another object can't open COM3 yet. Reopening gives a working exchange. After a second close, processing events lets other open within a bound of the delay. I also want to check two more cases: opening another device (a dangling link, which fails) releases the held one at once, and a destroyed port has released its device, so port can open again afterwards.